Every conversion today is a fresh process run, so each one pays for starting the office converter from cold. Integrators who drive the tool from another service want a long-running mode instead: a "serve" spelling of the command line that accepts conversions over HTTP and keeps the offices warm between documents. It should sit beside "convert" as a first-argument choice, appear in the top-level --help with a pointer to "serve --help", and leave every existing command-line road working as before.

At present RunProgram checks for --help and --version, sets up the profile and global objects, and then, when a convert road is supplied and argv[1] is exactly "convert", hands the whole command line to that road and returns its exit code. Anything else falls through to project->ParseCommandLine and the first-argument rules. TkvStartProgram wraps RunProgram in the try/catch that prints TkvError and std::exception messages. The service needs to be entered at the same point, after the profile and globals exist, so it can reuse the converter machinery and its per-thread office processes.

I am adding a second TkvCommandRoad parameter, serveRoad, to both RunProgram and TkvStartProgram rather than inventing a new road type. The signature int(int, char**) already fits, and the header comment gets widened to cover both spellings. In the header the new parameter defaults to nullptr, just as convertRoad does, so existing callers keep compiling and a program without a service simply never matches "serve". The check comes right after the convert check and uses the same exact strcmp on argv[1], so words like "server" or "serve-x" still fall through to the normal rules. Because the serve road returns its own exit code from inside the try block, its exceptions get the same reporting as a convert run. The help text gains one line for serve, formatted like the convert line.

Elsewhere, converter threads need a way to report their office's pid and start count without launching one, so a server can show warmth; that is TkvThisThreadOffice. The actual main that passes the serve road probably still needs wiring. Tests should pin down that "serve" reaches the road only when one is supplied, that a null road falls through to ParseCommandLine, and that --help lists the serve line.